When the program starts and finds a database file that is already there but incomplete, it only adds missing tables. An empty file, another program's file, or one missing the institution record or some of the ten bell rows stays without them, although a first start would have written them. In the data folder the problem is worse: an empty or unrelated Db.mdb is opened and written into as if it belonged to the school. Files in the application folder should be completed as on a first start. In the data folder, a file that is not the program's should count as not found and stay untouched, and two starts at once should never see a half-made file.

Today `prepararBase` takes a creator function. When the file is missing it calls `crearBasePrincipal` or `crearBaseImpresion`, which build the file directly at its final path. When the file exists it opens it and only runs `Esquema::asegurar`. The institution row in Licencia and the ten HoraAlarm rows are written in one place only, inside `crearBasePrincipal`, and only on a brand-new file. So a file that already exists never gets them. In `arrancar`, the data folder's Db.mdb is opened and `asegurar` runs on any file that opens at all. An empty file, or one holding an unrelated `clientes` table, gets the whole schema written into it.

To fix this, filling the rows has to become idempotent and separate from creating the file. I will replace the creator callback with a filler, `completarFilas`. It adds the Licencia record only when the table is empty, and each bell only when its id is absent. Existing rows stay as they are, so a bell already set to 08:15 keeps that time. `completar` runs the schema step and the filler in one transaction. Under that single write lock, two starts cannot both add the same table or the same row. The print database has no rows to fill, so it passes no filler. `crearBasePrincipal` becomes "create, then complete" through the same path, so a new file and a repaired file end up identical.

The creation race needs its own fix. The current code writes into the target path, and on failure it removes that path, which could delete a file another start has just finished. Instead I will build the file under a random sibling name and complete it there, then rename it into place. `QFile::rename` does not overwrite an existing file. So if another start wins, my rename fails, I remove only my own temporary file, and I accept the winner's file if it now exists. Only when nothing is at the target do I report an error. After creation, `prepararBase` always opens the target and completes it. That step is harmless on a fresh file and covers the case where another start won.

The data folder needs a different rule from the application folder. An empty or foreign file in the application folder is the program's own location, so completing it is right. A Db.mdb in the configured data folder may be something else entirely. I will add `esBaseDelPrograma`, which returns true when any table from `tablasPrincipal` is present. `arrancar` treats the connection as made only when that check passes. Otherwise it falls back as if nothing were found and never writes to the file. When the file is the program's, it gets the full `completar` with rows, not just the schema. A read-only or busy file is still tolerated through the existing catch.

Edge cases. A damaged file still fails to open, and the failure is reported as before with nothing touched. A file with some program tables but no Licencia row passes the check and gets its row. The `rutabase` field is taken from the folder of the database file itself. That is probably what print templates reading the institution record from Licencia rely on: at least one row existing.

A test should run each of four states (empty, foreign, Licencia emptied, bells 3 and 7 deleted) in both folders. For the data folder with an empty or foreign file, it should check that local mode is used, the application database is the one open, and the file's bytes are unchanged. In every other case it should check: the opened path is the expected file; no messages were shown; exactly one Licencia row exists with the folder path and the current year; bell ids run from 1 to 10; and the edited 08:15 bell keeps its time.